Saving a playing picture as an animated GIF has two problems. First, the code writes the save button's caption itself, so when a save fails nobody learns why. Callers should get an outcome with a reason they can show or log, such as no frames, a bad folder, an encoder error or a file error.

Second, each caption on each frame is drawn by sending work to the window thread and waiting for it. A busy window therefore stalls the encoder. The worker should draw the captions itself from what they looked like at the click.

Destroying a save should still stop it and leave no file.

Today `StartAnimatedSave` takes the whole `Form`. It reaches into `form.saveButton` and parents an `AnimatedSaveJob` to it. It sets the caption to "保存中...", then to "保存成功!!" or "保存失败!!". Whether a save is running is found by searching the button's children for a running job. The result is a bare bool, so a missing desktop folder, an encoder error and a failed publish all look the same. The save logic also depends on the app's `Form` and `Button`, even though it only needs the work area.

The captions are the costly part. Each `TransLabel` above the box is copied into a hidden, parentless widget. That widget may only be rendered on the window thread. So `DrawOverlays` posts `DrawCaption` and blocks on a condition variable, once per caption per frame. The encoder runs at the pace of the event loop, and cancelling has to break that wait. I want the worker to own everything it reads from the start. Each overlay will keep the caption's look (`label->Look()`) and draw it with the same painting code the label uses. Each overlay also gets its own `CaptionPainter`, which keeps an outlined caption between frames instead of rebuilding it every time. Widget layers stay as plain images. Once the captions are drawn this way, `DrawOverlays` can no longer fail, and the condition variable and the pending-frame state go away.

I am making the save a `QObject` that the caller owns, rather than a job that deletes itself under the button. The reason is that the event handling now owns the button text and the stderr report, and it needs something it can hold, ask `Running()`, and destroy. `Start` takes a `PicBox`. It returns null with a reason in `failure` when nothing can start, and it gives each precondition its own message. Otherwise it emits `Finished` with an outcome.

Inside `Encode`, every failure carries `folder/fileName` plus the file's own error when it has one. When it does not, the message is "the GIF encoder failed", "cancelled", or nothing after `folder/fileName: `. A successful publish returns the written path. The still-picture save and the desktop-folder lookup in the neighbouring file also gain reasons. `OnSaveClicked` moves out of there into the event table, which reports through `ReportFailure`.

Teardown needs care. The destructor sets `cancelled` under the mutex and joins the worker. The worker checks `cancelled` under the same lock before it queues `Finish` on `self`. So either the post happens first, or it never happens. In the first case, Qt should drop the queued call when its context object is destroyed; I need to confirm that holds for the functor form of `invokeMethod`. `Finish` joins the worker before clearing `running` and emitting, so the thread is always gone by the time the owner hears the result. `running` is only touched on the starting thread, and the comment should say so. A cancelled encode still builds a failed outcome, but nobody receives it, and the unpublished `NewFile` leaves nothing behind.

Tests should cover the following:
- A saved GIF's caption pixels match what the label draws.
- Several captions stack in the same order as the window.
- Destroying a save mid-encode emits nothing and leaves no file in the folder.
- Each precondition failure returns null with its own reason.
- A second start while one is running is refused.
- A publish failure surfaces the file's error text in the outcome.